When the object list has keyboard focus, choosing "Copier" from the Edition menu does nothing. Ctrl+C in the list copies the row's title instead of the chosen template. Both should copy the selected template, as the copy button does, so keyboard and menu users get the same result.

Today applyToFocusedText is a static member of MenuBar1. It looks at the focused widget and only acts when that widget is a line edit or a TextDisplay. For any other focus, including the ObjectListBox, the edit command silently does nothing. The menu bar does not know how to copy a template, and it should not learn how. So I want it to report the request and let the window do the copy. That means applyToFocusedText has to stop being static, and the lambda in addEditCommand has to capture this so it can emit a copyFromObjectList signal. I check the focus with qobject_cast<ObjectListBox*>, and that needs the Controls header.

Only Copy should be routed this way. Cut, paste and the other commands keep doing nothing on the list. I could make the menu call into the window directly, but a signal keeps the menu independent of the window. On the list side, the list's keyPressEvent has to intercept QKeySequence::Copy and emit its own request, so that Ctrl+C does not fall through to the tree's row-title copy. The window connects both signals to the same copy path. A test should check that menu Copy with the list focused copies the template text, that Ctrl+C in the list does the same, and that copying from text fields is unchanged.